The analysis-run tests no longer match the project's formatting style. Some lines run past the column limit: a long expected-text assertion, a service record built inline, and test cases whose lambdas pack several statements onto one line. The using-declarations are also out of sorted order. The formatter therefore reports this file, and anyone who runs it gets unrelated churn in their own work. I want the file brought into line with the configured style so it stays clean under the formatter. No assertion, expected string or expected count may change.

The file is the test suite for the analysis run, built on the shared store fixture. Its behaviour is fine. The problem is layout. The using-declarations list `test::Two` last, after the `testing::` ones. The formatter's sort puts it first, because the colon after "test" orders before the "i" of "testing". Several statements are written wider than the column limit. The helper fixture and the analysis sources that go with this suite are being reformatted in the same pass, so this file should follow rather than stay the one outlier.

I will let the configured formatter decide every break rather than hand-wrap, so a later run of the tool leaves the file untouched. The tempting alternative is to shorten lines by hand, for example by splitting the long expected string or pulling the inline `ServiceRecord` argument into a local variable. Both change what the test reads like, and the string split could also alter what it checks. Pure reformatting keeps the change reviewable as whitespace only.

The tricky spots are where the formatter has no clean break. The expected text in the first-and-third test (the race finishing counts line with its 単率/連率/複率 and expected-value figures) is one literal that cannot be split. The call is wrapped instead: `EXPECT_NE(` ends its line and the `text.find(...)` argument and `std::string::npos` go on their own lines, with the streamed `<< text` still attached. The `SE` record in the previous-run test becomes one initializer pair per line, like the `RA` and `SE` records in the fixture's `AddRace`.

In the case table, the single-statement lambdas, such as the ones for 中４週 and up and the carried-weight case, stay on one line. The multi-statement ones expand: the へ乗替, から乗替 and 中３週 cases get a braced body with one assignment per line, and the expected count goes on its own line after the lambda. I need to check the values carry over exactly: `JockeyCode` "00111" with `KishuMode` 1 and `UmabanTo` 3 expecting 3; "00999" with `KishuMode` 2 expecting 1; `RotationFrom` and `RotationTo` both 3 expecting 1. The comment above them about first starters and the dead heat stays where it is.

Nothing else in this file needs touching. The horse id built from "2018" and "1231", the `AddHorseRun` calls and the expected strings all stay as they are. Other files change alongside this one, such as the new `Digits` parser and the walk's file cache. Those are separate concerns, and this file should not be used to test them.

For verification, the existing tests must pass without edits to their expectations, since the reformat must not alter any assertion. The formatter in check mode should then report nothing for this file. Running the suite also confirms the reordered using-declaration still resolves `Two` as before.